The buffer tests check rounding, overlapping ranges and in-place use, but nothing pins down operand order for the non-commutative operations. A swapped Subtract or Divide, whether the two-operand form writing into a third buffer or the form that changes the receiver, would still pass. I want tests that fail unless these always compute first operand minus, or divided by, second, so a reversal cannot slip in unnoticed.

The existing slots, such as divideByNumberUsesFloatReciprocal and inPlaceReceiverAsOperand, use operands where a swap either cannot show up or is not what they look at. I have not checked whether any Subtract or Divide overload in TBuffer reverses its operands today; that still needs a look. What is missing is a guard either way. I add one slot, subtractAndDivideTakeTheFirstOperandFirst, that covers Subtract with two buffers, Subtract with a buffer and a float, and Divide with two buffers, each writing into the same two-element out buffer. It then covers the receiver forms Subtract(buffer), Subtract(float) and Divide(buffer) on one buffer in turn.

I pick a = {8, 6} and b = {2, 3} because the reversed results (negative differences, quotients below one) are clearly different from the expected ones. The two elements also differ, so mixing up positions would show too. Most results are exact in float. The last receiver step divides {5, 2} by b, giving 2.5 and 2/3. I compare against 2.0f / 3.0f so the expected value is the float quotient rather than a decimal. The chained receiver steps also check that each in-place call builds on the previous result. I reuse the file's bufferOf, valuesOf and Values helpers and declare the new slot next to the other arithmetic tests.